The demo scene's cylinder should take its model from configuration, through a CYLINDER_MODEL setting, rather than relying on a model that every physics body carries. Users should be able to swap the cylinder's appearance by editing settings, without rebuilding.

Right now createBodies builds the cylinder from only the world, a position of (2, 50, 0), mass 10 and the two size values. Every NewtonPrimitive carries a CMD2Model member, so boxes, including the many stress boxes that are now drawn as a batch of matrices and sizes, hold a model they never use. I am moving that member onto NewtonModel, the only class that really loads a descriptor file. The cylinder then no longer inherits a model, so it needs its model file passed in. I read it from settings->getSetting("CYLINDER_MODEL") at the call site and keep the kCylinderNode registration the same. I prefer this to leaving the model in the base class, which would keep the cost on every primitive.

The NewtonCylinder constructor has to accept the extra argument. I still need to check what getSetting returns when the key is missing and how the cylinder handles a null or unreadable path. It should log the problem and carry on rather than crash. A test should confirm that the cylinder loads the model named by the setting, that a missing setting is handled cleanly, and that the floor and the boxes are still created and drawn as before.